Emitting path points into the current path record means setting the global pen and control-point variables (penX/penY, ctrl1X…ctrl2Y) by hand and then calling AddPathPoint with a 0/1 flag. This sequence is repeated across the line-fitting code, area emission, background paths and test art. It is easy to forget one assignment or mix up the flag, and one file keeps private copies of it. I want a single plain way to append a line or a curve. The self-approach deviation measure should also be shared, not written inline.

At present AddLine and AddCurve in the fitting code either push a RunSegment into gFit.sink or write penX/penY, and for curves also ctrl1X through ctrl2Y, before calling AddPathPoint(0) or AddPathPoint(1). The same pattern appears in the area emitter's forward and backward branches, in EmitBackgroundPath, and in test art. Another file has private ArtLineTo and ArtCurveTo helpers that do exactly this. I plan to add AddPathLine and AddPathCurve next to AddPathPoint in the path module so every caller passes coordinates directly and the globals are set in one place. The helpers only wrap the existing sequence, so the output should be identical. The art helpers can then go. Keeping AddPathPoint itself is the lower-risk choice than reworking its global-based interface. SetLastPoint and other code probably still read those globals and need a look.

In SelfApproach, the deviation lambda computes 64·cross²/d inline. I will move that formula behind CrossDeviation in engine/deviation.h so other code can use the same measure, and keep the double conversions at the call site. That header still has to be written, and it must compute exactly 64.0*cross*cross/d so that fit decisions do not change. Tests should check that the emitted path points, bounds and point counts for lines and curves match the current output, including backwards curves in the area emitter where c2 comes before c1.